Two spots in the parallel-chapter test file break the project's usual layout. In Collect, the loop body that records each regular file other than ch.ini sits on one overlong line. In the killed-run test, the stale file-name list is split into uneven, column-aligned rows. Both should be reformatted to match the rest of the code and keep diffs clean, with no change in behaviour.

In Collect, the inner loop over dir and dir + "out/" puts the whole `if (e.is_regular_file() && e.path().filename() != "ch.ini") r.files.emplace_back(...)` statement on one line. That is far past the width the rest of the file probably keeps. A formatter would put the emplace_back call on its own indented line under the condition, so I do that. I don't add braces, since the nearby loops go without them. In the KilledRunKeepsItsFinishedPages... test, the `stale` vector has the `.p04` part file aligned in a padded column, and the ch.ini temp name is pushed onto a lonely third line. I repack it so the p03 names stay on the first line and the p04 part, the _error.bmp temp and the ch.ini temp fill the second. Neither edit touches logic.

Both edits are layout only. The strings, their order, the filter condition and the sort all stay the same, so the existing assertions on which files a dead run leaves or removes keep their meaning. No new test is needed. I will rerun the suite and the formatter check to confirm nothing moved.